The "Browse Categories" menu command does nothing today, so there is no way to see or manage the list of categories from the main window. Choosing it should open a category list window inside the main area. If one is already open, it should be brought forward rather than duplicated. From that list the user should be able to jump into the bookmark list views.

Today MainFrame::wireActions connects BrowseLocations, BrowseByKeyword and BrowseByDetail to their handlers, but nothing is connected to BrowseCategories, so triggering it only closes the splash. A category list window now exists in the categories module. It takes the database and a callback that receives a ListVariant. What is missing is the frame-side entry point. I'll add openCategoryList and wire BrowseCategories to it, following the same pattern as openBookmarkList.

The window should be single, so I first ask WindowRegister to activate it by CategoryListWindow::kName and return if that succeeds. I pass openList as the callback so that a choice made in the list goes through the frame's usual single-window logic; the category window does not open list windows on its own. Both the widget and its QMdiSubWindow get WA_DeleteOnClose. The size comes from dialog units with a minimum floor, so it stays usable on small fonts. The header needs the declaration as well. A test should check that triggering BrowseCategories twice leaves exactly one category window, and that a selection in it reaches openList.